A client that reads its answer slowly is not handled well today. The step time-out for sends to one client is meant to bound the total wait for that client, after which the client is cut off. A client that keeps taking a trickle of data seems to slip past this. It may hold the script's sends open far longer than the step time-out. Worse, a send that stopped partway might be followed by a later send on the same connection, so the client gets an answer with a hole in it. Slow readers should be cut off on time, later sends to them should return at once, and other clients should still be served.

The unit test for answers a client does not take, AClientThatDoesNotTakeItsAnswerIsCutOff, covers three cases today. One client never reads. One reads everything. One has already used up its share of the step time-out through earlier sends, set through SendWaitMs. The reader is a single tcppeer::Read call with a 20-second limit. It either runs on a thread while the script sends, or runs after the close when the client never reads. Right after the first HttpSendAll the test sends "more" and checks that the slot stays in use. Nothing covers a client that does take data, just too slowly to finish the megabyte within the step time-out.

That client is the one I worry about. The waits for one client are supposed to share one step time-out. If the send path measures each wait alone, or resets its budget whenever some bytes move, a slow reader keeps the script blocked without limit. I also want to pin down a second thing. Once a send has been cut short, a later send must not go out on the same connection. Otherwise the client sees the start of one answer, a gap, then the next. The fix in the send path probably has to close or mark the connection when a send is incomplete, so that later sends return at once. I still need to look at exactly how HttpSendAll accounts for SendWaitMs and where it cuts the client off.

For the test, I am replacing the simple value for whether the client drains with three read modes: never, all, and slowly. The slow reader reads 1 KB at a time and sleeps 20 ms between reads. That is about 50 KB a second, far from a megabyte within the step time-out. To drive this I write the reader as my own poll and recv loop, with a 20-second deadline, which appends to the buffer and counts bytes taken in an atomic. Once the first send returns, a hurry flag makes the slow reader drain at full speed. The later checks then wait on the data actually taken, not on the slow pace.

The key ordering is this. Before sending "more", the test waits until the client has taken everything the first send reported as sent. If the connection were wrongly left open at that point, the socket buffer would be empty and "more" would go through whole. So a wrong implementation cannot hide behind a full buffer. After the second send I wait again for the total before closing, so the reader sees everything that actually went out. For the client that never reads, the read still happens after Http_CloseClientByIndex, as before. The expected outcome stays the same: the answer goes out whole only in the case that reads everything, and the slow case joins the others that are cut off.

A wait that forgets what earlier waits took could hang the test instead of failing it. So I put a childwatch::Watchdog of 90 seconds around the whole test, and use childwatch::WaitFor with bounded waits rather than spinning. That needs the poll, atomic and chrono headers and the child_watch header.

The end-to-end side needs the same cover against a real served script. In HostileClients I add a "stuck-answers" scenario, expected to print "served:<html>hi</html>\n" like the non-reader and idle ones. This shows a client that stalls partway through its answer does not stop the script from serving others. The scenario itself still has to be written in the hostile-client harness that Drive runs, probably next to the existing "nonreaders" one.